The under/over prediction text formats the bookmaker line without a deliberately chosen locale. Both the back test and the prediction recalculation should format the line the same predictable way. Today the result depends on whatever the prediction call does internally, so saved predictions and back-test results can disagree.

Today BackTest::run calls PredictMatch once per match with the options, the team names, the four ratings passed through predictionRating, both histories, the sport and m.line. RecalculatePredictions makes the same call. Nothing tells PredictMatch how to render the line's number in the under/over text, so that choice is left to PredictMatch. I want the caller to decide. I will build one default-constructed QLocale per run, once next to the sport lookup and not inside the per-match lambda, so it is not rebuilt for every match. I will pass it as a new final argument. PredictMatch's signature changes, and so does every other caller, which I still need to look for.

I am choosing the default locale, not a fixed C locale, which keeps the text in the user's settings. A test should pin down that the back test and the recalculation give the same under/over text for the same line, with a fractional line such as a half point as the case to check.